After a save whose upload leaves the server's file possibly incomplete, a later save that fails before any transfer (say, because the server is unreachable) still repeats the old warning about the server's file. That stale warning misleads users; a failure that touched nothing should say only that the save failed.

FtpSession keeps remoteDamage_ after an upload that failed, and lastError() ends with that sentence. It is probably reset only when the next upload starts. So if the next save fails while connecting, before any upload begins, the old damage sentence is still there and probably reaches the page's failure message. My fix is to clear remoteDamage_ in connectToHost, next to the reset of aborted_. Every new save goes through connect, and a connect failure means nothing on the server was touched. I also want the header comment to say that the value is kept until the next upload or connect. Clearing it in the page instead would leave remoteDamage() wrong for any other caller.

In the existing test where a save breaks on the real name, I add a check after the first failure. I kill the server, call Save again, and expect it to return false. I expect exactly one more dialog request, whose text is the plain failedText for npc.scp with no damage sentence. Only then do I answer No and close the page.